Two tray tests in the suite each carry their own word-for-word copy of the same shell tail. That tail clicks About in the StatusNotifierHost's menu, waits for the About window, prints its title, clicks Exit and reports how the app ended. If the menu order, the window-wait helper or the end check changes, both copies must be edited in step. Missing one would quietly make one test check different behaviour from the other. The shared menu sequence should be written once, and both tests should keep checking exactly what they check today.

Right now the test AStatusNotifierHostActivatesTheIconAndClicksAboutAndExitInItsMenu builds its script from kNotifierHost plus an inline raw string. That string activates the icon and records the main window. It then runs "$SNI_HOST" click 2, waits for a new window other than $main, echoes "about open: " with that window's name, runs click 3, and finally calls ended and echoes its status. The second test, which starts a watcher and waits with "$SNI_HOST" wait and sleep 1, ends its script with the same four lines. Neither copy differs, so the duplication only adds a chance for drift.

I'll move those lines into a constexpr const char* raw string next to the tests, with a short comment saying it is the host's menu: About, then Exit. Each test keeps its own setup as a raw string and appends the shared tail. This works because std::string + const char* yields a std::string. Each setup still has to begin with std::string(kNotifierHost) so that the concatenation is a string rather than two pointers. A helper function would also work, but a plain constant fits the kNotifierHost style already used here.

Edge cases are all in whitespace and ordering. Each setup raw string ends with a newline, and the shared string starts with one, so the commands stay on separate lines. The tail also relies on $main, which both setups set earlier. The existing expectations stay as they are: "window open", "clicked About" in the first test, "about open: About Quorvane" in both, and ExpectCleanEnd. Those already check the output the shared tail must produce, so no new test is needed.